The UI test sources do not follow one formatting style. In this dilation-dialog test, the test-access header is included ahead of the header for the dialog under test. A helper is squeezed onto one line, and some assertions run past the line width used elsewhere. The test files should read alike and pass the project's formatter cleanly without any change in behaviour.

The test file for the dilation factor dialog currently includes "document/Testzugang.h" before "ui/TStreckungsDLG.h". The usual convention puts the header of the unit under test first, so I swap those two. The helper Q, which wraps test::MitTrenner in QString::fromStdString, is a one-line function body. The help-page assertion comparing THilfe::SeiteFuer with THilfe::SeiteZuThema("IDH_Dialog_Streckung") runs past the column limit the other tests keep to. So I give Q a multi-line body and wrap that assertion after the first argument. The sibling test files get the same treatment: short function bodies expanded, short if-returns folded onto one line, and long initializer lists and conditions broken up.

I leave all semantics alone: no assertion text, widget name, help topic or expected value changes. Moving the include probably matters most, because putting the dialog header first shows whether it compiles without whatever the test-access header happens to pull in. That still needs a build to confirm. No new test is needed. The existing Streckungsdialog cases should simply keep passing, and a formatter check over these files should report nothing left to change.